The end-to-end tests that start the real Zorvek.exe and drive its window with real keys and clicks are flaky. They wait fixed amounts of time and then check. That can fail on a slow or busy machine, and it wastes time on a fast one. Typed keys can land before the path box has the focus. The options file can be read before it is written. Enter can be pressed before the digit-count message is in front. These tests should wait for the condition they depend on, not for a guessed delay. They should also report what they actually saw when they fail.

Right now the tests in this file lean on fixed pauses. Start() finds the program's window and then calls Pump(200), hoping the path box has the keyboard focus by then. The add-on test types a path and at once compares Text(Box(window, 0)) with it, though the other process may not have handled every key yet. The save test clicks "オプションの保存", pumps 300 ms and reads Zorvek.ini with ReadBytes. The digit-count test finds the #32770 message, pumps 300 ms and presses Enter, assuming the message is in the foreground by then.

The root cause is that the window lives in another process, so nothing we do is synchronous with it. PumpUntil is already used elsewhere in this file to wait for the window, the message and its closing. The fix is to use it at each of these spots with the real precondition. Making the pauses longer would only shift the flakiness and slow the run.

For focus, GetFocus cannot be used, because it only reports focus for the calling thread. I'll add a small FocusOf(window) helper that calls GetGUIThreadInfo on the window's thread and returns hwndFocus, or nullptr if the call fails. Start() then waits until that equals Box(window, 0). The lambda guards against window being null, since the earlier EXPECT_NE may already have failed. For the typed path I'll poll until the box text matches and print the actual text with Utf8 on failure. For the message I'll wait until GetForegroundWindow() equals it. The check is guarded for a null message, so a missing dialog makes the wait fail instead of matching a null foreground window. I'll also put the owner check in braces.

The ini file is the trickiest. While the program is still writing, the file may not exist or may be partly written. ReadBytes probably fails on a missing file, so I'll poll with TryReadBytes, which gives an optional, and compare it with the expected "[setup]\r\nlen=7\r\nstart=10\r\npitch=25\r\n". On failure it prints what was read, or "(no file)". The later check that EndedWith(0) is -1 still confirms that saving keeps the process alive.

This goes along with reorganising the support headers. CoreWinFiles.h and window_driver.h give way to FileBytes.h, FormDriver.h and ScratchFolder.h, and the other test files switch over too. In the in-process key tests the fixed Pump(30) and Pump(100) calls become PumpPending() or go away. So the include lines change here as well, and I'll check that TryReadBytes, Utf8, PumpUntil and the rest resolve from the new headers. The assertions stay the same: the exit code, the converted file bytes, the saved ini, the window staying visible, and the fields as typed after the message. Only the points where we wait change.